When the container's growth to its generous target size fails with bad_alloc, it immediately falls back to reserving exactly the size needed. Under memory pressure every later append then triggers another reallocation. Growth should fall back gracefully so that appends near the memory limit still amortize reasonably.

Right now the growth path tries reserve(grown). If that throws std::bad_alloc, it reserves exactly `needed`. Once memory is tight, that is the normal case. Each push then reallocates and copies the whole buffer for one more element, so appending turns quadratic just when the process is closest to running out. The exact-size fallback should stay as the last resort, because it is what keeps the operation from failing when it barely could succeed.

I want one middle attempt: current capacity plus a step that is the larger of FCapacity/16 and 1 MiB worth of elements, never less than `needed`. Only if that also throws do I fall back to reserve(needed). Three attempts at most keeps the number of failing allocations small. A finer backoff loop would burn time on doomed allocations. The max against `needed` covers large single inserts. The 1 MiB floor keeps tiny capacities from taking tiny steps. I need <algorithm> for std::max. A test with a failing allocator should pin down the sequence: grown fails, then the step succeeds, or the step fails and the exact size succeeds. It should also confirm the final bad_alloc still propagates.